An OpenCL call made while a thread is ending can write into freed memory when Oclgrind is the driver behind our forwarding layer. Oclgrind keeps a per-thread record of API calls, and that record's thread-local destructors free it before the process exit handlers run. Our library's exit-time release of its kernel cache runs after that, as can a later thread-local destructor, and any OpenCL call made there touches the freed record. Such calls should still succeed, leave freed memory untouched, and stay covered by a regression test against Oclgrind.

Today the forwarding layer only guards against re-entry. Each exported entry point looks up the driver's function, marks the thread as forwarding, and calls the driver directly. It never checks whether the calling thread's thread-local state still exists. Oclgrind's runtime pushes each API call onto a thread-local stack. When a thread ends, its thread-local destructors free that stack. Anything that calls OpenCL after that point, on the same thread, makes Oclgrind write into storage that is already freed. That includes our exit-time release of the kernel cache on the exiting thread, and any thread-local object destroyed later.

We can't stop the driver from freeing its own state, so the fix belongs in the forwarding path. Each entry point needs to know whether the driver's thread-locals on this thread are gone. It also needs somewhere else to run the call when they are.

For detection I plan two pieces. A plain thread_local bool is trivially destructible, so it stays readable until the thread really goes away. A thread_local marker object is created on the thread's first call, before that call enters the driver. Thread-local objects are destroyed in reverse order of construction, so the marker is destroyed after anything the driver builds during that call, and its destructor sets the flag.

When the flag is set, the call moves to a freshly started std::thread that runs the entry point again and is joined. The new thread has its own clean driver state. If a thread can't be started (std::system_error), the call falls back to running in place, since that is better than failing outright. I'll handle void and non-void results separately.

Other approaches are weaker. Skipping the call would leak or drop the cache release and return a wrong status. Running everything from an atexit handler doesn't help, because the exiting thread's thread-locals die before the process exit handlers run.

One edge case needs care. A thread whose very first OpenCL call happens during teardown creates its marker late, so the flag may never be set for it. The test should arrange things so that a probe is constructed before the thread's first OpenCL call. The probe is then destroyed after the driver's thread-locals.

In its destructor, the probe allocates several 512-byte blocks (the size of the stack's storage) and fills them with a known byte. It then calls clRetainContext, clReleaseContext, clCreateBuffer and clReleaseMemObject, and checks that every call returned CL_SUCCESS and no block changed. This relies on the allocator handing freed blocks back out. Under AddressSanitizer that means running with quarantine disabled, which probably needs a look in the CMake setup.

Separately, a smaller s100_outer transform case lets the single-precision kernels run under Oclgrind in reasonable time.